The printed street guide, along with the print/save errors and the file dialog, has its user-facing text hard-coded in Spanish. That text cannot be translated. In this file, that means the fallback category name "Sin categoría", the "Tel. %1" phone prefix, and the "fuera del plano" placeholder. These strings should go through the application's translation catalogue, so a guide printed in another language reads consistently in that language.

In this file, BuildGuideIndex names an unnamed category with a literal "Sin categoría" and formats each business's phone as "Tel. %1" before joining the detail parts with " · ". GuidePlacesText returns the literal "fuera del plano" when a business has no places. All of these are QStringLiteral, so no translator ever sees them. The fix is to route each through QCoreApplication::translate under a "Guide" context, which means including QCoreApplication. These are free functions, not QObject members, so tr() isn't available. A shared context string also keeps the guide's texts grouped for the translator. The same context goes on the layout errors and the writer's header and cover texts. Other areas get their own contexts, "Print", "FileDialog" and "CGisImportDlg", so the catalogue stays organised by area.

Some strings stay literal on purpose. The " · " separator and the page/grid formatting are punctuation, not words. The "%1" placeholders must survive translation, because arg() fills them after translate. With no translator installed, translate returns the source text, so today's Spanish output is unchanged, and a test can pin that down. That covers the fallback category name, the phone prefix, and the out-of-plan text. A test that installs a translator could also check that the "Guide" context is actually picked up. The source strings will probably still need extracting into the catalogue files.